The tonic confidence now comes almost entirely from the scale scorer's own vote. Because of that, a take whose close or range contradicts the proposed tonic still reads as sure. The detector is moving to a confidence built from several weighted cues, plus new tuning options. The tuning tool's --sweep option should be able to vary those new weights and settings, so they can be fitted on real performances.

Right now the --sweep handler in this tool reads NAME=v1,v2,... and writes each value into a detector copy `d`. The names it knows cover the tonic weights (rest, low, final, range) and confidenceSpread (spread). The detector is gaining a confidenceWeights struct with scaleFit, tonicEvidence, rangeBottom, sungTonic and finalNote, plus sungTonicShare, tuningTonicVotes and the boolean tuningFromPitch. None of these can be swept yet, so I couldn't choose their defaults by grid search over the folds. I'll add names to the same if/else chain: cfit, cevidence, crange, csung, cfinal, sungshare, tvotes and tpitch.

The sweep only carries doubles, so tpitch has to be turned into a bool. I'll treat it as true when the value is above 0.5, which lets 0,1 sweep both settings. An unknown name presumably still falls through and does nothing, as before. I'll extend the comment on the option to list the new names. I still need to check that tvotes and tpitch also get a mention there, since the comment as planned covers only the cue weights and sungshare. A test belongs on the detector, where confidence should drop when the close disagrees with the tonic, rather than on this CLI.